Running kvtasks with "list" and no task file should list the task list that sits in kvtasks' own install folder. Today a user has to name that file themselves to see the installed tasks. The default matters because the installed list is the one people nearly always want.

The kvtasks command-line tool takes an optional FILE naming the task list it reads. When no FILE is given, it should probably fall back to the task list beside its own executable, the install folder's copy that the task manager uses. I think the safest base is the executable's own location rather than the working directory, so the right file is read no matter where the tool is started from. That part of the tool still needs a look. I also need to confirm the default resolves to the same path the device fixture writes as kTasks.

The test writes the default task file with DefaultTaskFileBytes, runs kvtasks from the Program Files\Kolvar folder through popen with only "list", and reads all of its output. It checks for a zero exit status and for both default tasks as tab-separated lines: 1, S, Weekly scan, 0, weekly and 2, U, Daily update, 0, daily. The output goes into the failure message of each task-line check so a mismatch is easy to see. Single quotes around the host path keep the space in "Program Files" intact for the shell.